The decoded fast routes of the VM must give the same results as running word by word, and today they do not always. An enter sequence whose grow count is below 0, or one whose new frame base comes out below 0, is still taken by the decoded enter and call-enter routes. These routes then set up a frame that the word routes would never make. Such sequences should behave exactly as the word routes handle them, including the error those routes raise. The common "return, then drop the call's pairs" path should also cost less.

Decode turns a pushfb, addfb, grow run into H_D_ENTER whenever the words match, and it upgrades a call whose target begins with pushfb, addfb -3, grow into H_D_CALL_ENTER. Neither check looks at the grow count. In dec_enter and dec_call_enter the check against countLimit is done in int64_t as newBase plus the count, and then cast to uint64_t. That catches a negative sum. It does not catch a negative newBase with a count large enough to bring the sum back into range. It also does not catch a negative count that leaves the sum below newBase. Either way enter_frame is reached with fb below 0 or with frameCount below fb. enter_frame then papers over this: it calls KS_ROOM, which probably recomputes the frame slot pointer with a bound, and it clamps fb to 0 before ClearCells. The word routes make no such frame, so Run and stepping can disagree.

I want the decoded routes to take only the cases they can do cleanly and pass everything else on. At decode time, a grow count below 0 means no H_D_ENTER and no H_D_CALL_ENTER upgrade, so those sequences run by their own word routes. At run time I compute the count in unsigned form, as the new base taken as a uint32_t plus the count. A base below 0 then becomes a huge value past countLimit, and the existing fallback to op_pushfb or dec_call takes over. I could check for fb < 0 as a separate branch instead, but the unsigned sum folds both conditions into the one comparison that is already there. That keeps the hot path as short as before. For dec_call_enter, d->need is already a uint32_t, so it adds straight in.

With that in place, enter_frame can assume 0 <= fb <= frameCount <= countLimit. I will write that in its comment, set frameSlots = slots + fb directly instead of going through KS_ROOM, and drop the clamp in ClearCells. That function is only sound if every path into enter_frame respects the bound, so the other routes that jump there still need a look to confirm they do.

Since frameSlots is now written directly on every enter, I also want GCC on x86-64 to keep it in a register across the dispatch loop. I will pin it to r14 under a compiler guard and keep the plain declaration elsewhere. Whether r14 clashes with anything else pinned in Run needs checking.

dec_leave currently ends with KS_GOTO on the return address, and the caller very often drops the call's pairs next. I will look up the decoded entry at the return address. If it is H_D_DROP, budget is left, and x[0] does not exceed the stack length, I will spend one unit of budget, shorten the length, skip the two-word drop, and dispatch. All of this happens before SetStackLength so the stored length already reflects the drop. When any of those conditions fails, the drop simply runs by its own route, so the observable state should match stepping.

The test belongs in RunAndStepAgree. It should have a callee whose enter grows by a count below 0, followed by an enter whose new frame base is below 0. Run and stepping must agree on the globals written, including error 1 on the second grow. The call, release, popfb, ret and return path also exercises the fused leave-then-drop.